The checker's JSON output covers only one file, and it keeps errors and warnings in separate lists. Errors are bare strings with no entry, key or position, and warnings use a different shape. Tools that consume the output have to handle two formats, and they cannot point an admin at the line that is wrong. The JSON should report every checked file in a single document that carries the tool's version and an overall exit status. Each file should have one list of findings, each with a severity, entry, key, message, and line and column when known. Its status and exit status should honour strict mode, where warnings count as failures.

Today PrintJson takes a single Report. It computes ExitStatus(report) and maps 1 to "errors", 3 to "warnings" and anything else to "clean". It emits report.Errors as a plain string array and builds "warnings" from Warning structs that have Section, Key and Message. The report type is moving to one Findings vector of Finding, which carries a Severity, Entry, Key, Message and optional Line and Column. ExitStatus now takes a strict flag and returns kClean or kFailed, so the old 0/1/3 mapping cannot survive. Status 3 no longer exists.

I'll split the work into three helpers in the anonymous namespace. FindingJson turns each finding into an object: severity becomes "error" or "warning", and line and column become JSON null when the optional is empty, so consumers always see the keys. StatusName works out the label. If the report fails under strict, it is "errors" when any error exists and "warnings" otherwise. If it passes, it is "warnings" when warnings exist and "clean" when none do. A non-strict run with only warnings therefore reads "warnings" with exitStatus 0, which is more informative than tying the label to the exit code. FileJson builds the per-file object that the old function used to build. The global and entries tables are still emitted only when Loaded.

PrintJson itself then takes a vector of reports plus strict. It takes the maximum of the per-file exit statuses, which works because kFailed is greater than kClean, and wraps everything as version, exitStatus and files. That means including <algorithm> for std::max. DINOTUNER_VERSION has to be defined for this file, probably from the build, and I still need to check that. The UTF-8 replace handling on dump stays as it is. I chose one combined document over one JSON value per file because a concatenated stream is not valid JSON for most consumers.

Callers in the main program need to gather reports and pass strict, and the header declaration must change to match. Tests should pin down: severity strings; null versus numeric line and column; a warnings-only file being status "warnings" with exitStatus 0 normally and 1 under strict; and the top-level exitStatus being 1 when any one file fails.